The leak-check kit reports false growth in memory and handles over a run of popups and queries. Two things cause it. The simulated runtime keeps records of closed browsers, requests and preferences for tests to read. The warm-up also ends before lazily created synchronisation objects have all appeared. The kit should measure only what it leaks itself, and a clean run should pass.

Today PopupCycle opens a popup, syncs the page and sends WM_CLOSE to its window. It then returns the result of WaitUntil, which waits for both the live browser count and the browser object count to drop back to 1. After each cycle the runtime still holds its test-facing record of that browser, its frames and network requests, and any SetPreference calls. These records pile up across the measured phase and look like a leak in the process counters. I'll keep the WaitUntil result in `released`, then call cefsim_forget_history, then return `released`. The history is cleared even when the wait times out, and the result still reports the timeout. Queries already have cefsim_page_forget_outcomes, so this follows the same model. As far as the header describes it, the new call drops only what describes no live object, so the session's own browser survives.

The warm-up has a second gap. Winpthreads probably creates a lock's event only on first contention, so a short warm-up leaves some of these to appear mid-measurement. I'll raise the warm-up picks from 2000/1000/10 queries to 5000/2000/10, and from 10/5/1 popups to 20/10/1. A test should show that handle and memory counters stay flat over many popup cycles.